The skin surface class has grown to do too much at once. It tracks mouse capture, background presses, dragging and whether the pointer is still over the window. It shapes its window from a mask file, including the Wayland translucency workaround. It also depends on one header that mixes bitmap-file reading with generic pixel copying. None of these can be tested or changed without the whole surface. I want pointer handling, window shaping, file reading and pixel copying separated so each can be tested alone. The surface's visible behaviour must not change: clicks, hover, dragging, window shape and repaint.

Right now TSkin keeps all of the pointer's state as its own members: captured_, dragLast_, dragging_, the optional backgroundPress_, pointerHere_ and leftDown_. It also has the helpers that act on that state, StartSystemMove, MoveOwnerWithCursor and BeginWindowMove. Shaping lives here too. maskPath_ and shapeColour_ are members, and WindowRegion reads mask runs through a local MaskRuns helper, trying the picture set for the ratio before set 1. ApplyWindowShape sets WA_TranslucentBackground on Wayland before the window is created, and CursorKnownEverywhere makes the Wayland check. The class includes skin_bitmap.h, which holds both the BitmapFile reader and pixel routines such as PixelAt, TopLeftPart, CopyRect, CopyKeyed and the madvise-backed NewSkinImage.

I'll take the pointer out into its own object that owns the capture, drag and presence state. It talks back to the surface through a small host interface that TSkin implements privately. Through that interface the pointer can ask the surface to draw a control and show what it drew, check or fire a click, and turn hover polling on or off. It can also ask whether the pointer is covered, the drag distance, the cursor position, to start a system move, or to move the window by a delta.

I could just hand the pointer a TSkin& and make it a friend, since the code already calls PaintControl, Present and FireCounts directly. But then a test of dragging would still need a full skin. An interface lets a test substitute a fake host that records calls and reports a chosen cursor position. Most overrides simply forward: DrawControl goes to PaintControl, ShowDrawn to Present(false), ClickCounts to FireCounts. Dragging() on TSkin asks the pointer, so callers keep the same accessor.

Shaping moves into a window-shape object built from ownerForm_ and targetImage_. The constructor calls SetMaskFile instead of storing maskPath_. SetDeviceRatio calls Reapply(ratio_) rather than testing shapeColour_ itself, and WindowRegion stays on TSkin as a one-line delegation. The shape object should remember whether any shape was applied, so a ratio change before the first apply stays a no-op. Member order matters. The shape member must come after ownerForm_ and targetImage_, and the pointer after controls_, since both are initialised from them in place. The shape object probably has to refer to the pointer members themselves and not copy their values, because they are still null when it is constructed; I need to check how it holds them. The Wayland check and <cstdlib> also leave the surface's source file, probably used now by the new pieces.

The bitmap header splits into a file-reading part and a pixel-copy part. Every includer needs checking, and this file includes both along with the new pointer and shape headers. TopLeftPart still sits behind LoadImagePart, so the reading side has to include the copy side. Tests of CopyKeyed and similar routines move with the pixel code.

The tests should fix a few things down. With a fake host, a background press that stays within the drag distance must not start a move, and one that goes past it with the button held must. When StartSystemMove returns false, the fallback has to be MoveWindowBy. A press on a control captures it and fires only if it is released over that control. Leaving the view should clear the over look. For shaping, reapplying at a new ratio should use the remembered colour and the picture set for that ratio, falling back to set 1 when the finer mask is missing.